The JPEG workflow tests keep their own copies of small helpers. One test draws a vertical or horizontal line kernel by hand, and two test files each define their own exiftool EXIF extraction. The shared test support should offer a line kernel in either orientation plus EXIF-block extraction, so the tests stop duplicating them.

The shared support file has `DrawLineKernel(window, length)`. It clears the grid and clicks `length` cells along row 50, starting at `50 - length / 2`, which gives horizontal lines only. The deblur test needs both orientations, so it writes its own loop with a ternary between `ClickCell(x, 50, ...)` and `ClickCell(50, y, ...)`. `ExifBlock` is defined separately in the real-photo test and in the save test, and in the save test it goes through a local `Exiftool` wrapper.

I am adding a `bool alongRows` parameter, defaulting to true in the header so existing callers keep drawing horizontal lines. I compute the running coordinate once and pick which axis it goes on, and the start offset stays the same in both orientations. A separate vertical helper would only repeat the clear-and-loop. `ExifBlock` moves into the support file using `test_support::RunCommand`, and the local copies and the now-unused `RunCommand` using-declaration go. For testing, the deblur test should still pass for both orientations, and the EXIF checks should behave as before.